CachedModelBuild has a private helper, ended(), that only forwards to the public HasEnded(). So there are two names for the same "has the build finished" check, and a reader has to look up the wrapper to see that they mean the same thing. I want one name used everywhere for that check. Behaviour must stay exactly as it is.

Today EndInterrupted, pushResult, PullResult and OnDone each call ended() while holding mutex_. In the header, ended() is a const private inline that returns HasEnded() and nothing more, so it adds no locking or logic of its own. I will call HasEnded() directly at each of those sites and delete the wrapper from the class. I prefer this to the reverse, keeping ended() and dropping the other name, because HasEnded() is the public interface and is probably used from outside the class. The wait predicate in PullResult, the `ending` flags in the two result paths and the early-registration check in OnDone keep the same meaning, since the call resolves to the same function under the same lock.

Before removing the wrapper, I still need to search the rest of the class and any subclasses or friends for other callers of ended(). It is private, so the build will catch any I miss. No new test is needed because nothing in behaviour changes. The existing tests for interrupt, success/failure results, PullResult blocking and OnDone running after completion should keep passing as they are.